After Export, the filename label switches to show the exported file's name. That is misleading. An export is only a copy of the profile in another format. The label should keep naming the profile's own file, so a later Save does not look as if it targets the export.

Right now acExportExecute runs Save's first steps inline. It calls acSortExecute, reads the grid through GridToProfileRows into CurrentSoundProfil.xyData and shows the "Table data invalid/empty!" message on failure. Then, after the dialog, it calls RememberFolder and sets lbFilename to the chosen file's filename. That last step is the bug, because the label is supposed to identify the profile's own file, not a format copy. I'll drop the SetText and leave a comment explaining why. RememberFolder stays, so the dialog still opens in the last folder.

While I'm here, I'll pull the duplicated sort-and-read sequence out of acSaveProfileExecute into a private helper that returns false after showing the message. Both Save and Export will call it, which keeps "what is exported is what Save would write" true by construction. In the test, I'll capture the label before Execute and expect it to be unchanged afterward, instead of expecting the exported file's name. The undo text and the file contents checks stay the same.